The default style test, which walks every style in the default UI stylesheet and checks that each one looks usable, breaks once sliders, scroll bars, scroll views and list views have styles there and those classes are registered. It assumes every non-text style is for an image and that every image uses the shared UI texture. It also cannot create an object for a style that is named after no class, such as a list's overlay boxes. The test should cover these widget styles without false failures.

Right now the loop creates an object from each style's "type" attribute and asserts that it exists. Anything that is not a Text must be a BorderImage, and the style is applied with SetStyleAuto. The check then reads the style's Texture attribute and expects "Texture2D;Textures/UI.png", and after that checks the image rect and the border. With the scroll widgets styled, two things break. A ScrollBar or ScrollView is a UIElement but not a BorderImage, so the instance assertion fails. A style like a list's overlay box has a type that names no registered class and only refers to another style through its "style" attribute, so CreateObject returns null.

My fix is to read that "style" attribute. When creating from the type fails, I create from the named base style instead. I then require only a UIElement and apply the style by name with SetStyle(type, style). SetStyleAuto would look up the class's own style, which is wrong for a derived style name. Elements that are not BorderImages draw nothing themselves because their parts carry the looks, so I skip the image checks for them. A derived style may inherit its texture rather than declaring one, so I only expect UI.png on styles that have no base. The drawn-rect and non-zero border checks still apply to all images.

Because the test still asserts that the object exists, a style whose type and base both fail to resolve still fails. SetStyle returning false is caught as well. The window test of the scroll widgets covers the textures that actually load.